A recorded ride can only be studied on the chart today. We want to replay a log and watch it on the same dials the live display uses: tach, speedometer and manifold pressure, with the same scales, captions and MPH/KPH and In-Hg/kPa choice. Right now the unit scales, the conversions and the tach and speed captions are built into the live real-time display, and that display needs a connected module. A replay has no module, so it cannot get gauges that look and read like the live ones. The live display must behave exactly as it does now.

The live display owns all the unit handling now. `metricSpeed()` and `metricPressure()` are members that read `m_state.shell`. Any unit text other than exactly "MPH" or "In-Hg" selects metric. The four scales are file-local constants: `kMphScale` tops out at 120, `kKphScale` at 200, and the In-Hg and kPa scales are linear. `kRpmPerDialUnit` is also file-local. `open()` sets the speedometer to show its unit caption, sets the scale for the chosen unit, clears the MAP secondary settings and sets the MAP scale. `pollCycle()` then converts manifold pressure with `kKpaPerInHg` when metric. It divides rpm by 1000 for the tach needle and shows the whole rpm as the caption. It converts km/h to mph unless metric and shows the whole number on the speedometer.

A log replay needs the same rules, but it cannot get at them. They sit behind a `RealTimeDisplay`, and that needs a `ModuleLink`, a `Clock` and `Prompts`. The panel is also getting a gauges-only constructor with no display at all. Building a display just to reach its unit code would bring a poll and a link into something that has no module. Copying the scales and conversions into the replay code would let the two sets of dials drift apart. So I am moving the rules into a small shared unit in the realtime directory as free functions over a `RealTimeView&` and the shell state. `metricSpeed(shell)` becomes one of them, along with one call each for setting the unit scales, showing pressure, showing engine speed and showing vehicle speed. The display then calls these, and so will the replay window.

One design point is where the speed conversion happens. The live poll reads km/h from the module. The replay test expects the log's VSS times 1.6093 on a KPH speedometer, so the log probably stores mph. Because of that, the speed call takes a value already in display units, and each caller converts from its own source. The live path converts with `metricSpeed(shell) ? kph : kph * kMphPerKph`. Pressure is different: both sources seem to be in In-Hg, so that call can take the shell and convert inside.

The rule of "anything but exactly MPH or In-Hg is metric" has to move over unchanged, because it drives both the scale and the values. If the scale and the needle ever used different rules, the needle would read against the wrong scale. `kZeroCaption` stays in this file. `metricSpeed` and `metricPressure` also come out of the class declaration in the header.

In `pollCycle()` the new calls use `shell`. I still need to check that a local reference to `m_state.shell` is in scope there, as it is inside `open()`, or add one. The new unit needs to be added to the build.

For tests, the existing live display tests should pass unchanged. That means KPH and MPH captions on open, a speedometer maximum of 200 or 120, MAP needles in kPa or In-Hg, the tach needle at rpm/1000 with a whole-number caption, and the speedometer in mph when the units are MPH. The replay test should check that with KPH units the replayed speedometer's maximum is 200, the tach reads rpm/1000 and the speed matches the logged value converted to km/h.